Browse lists have no built-in way to tag records. Each list that wants tagging has to hand-build the mark column, the Tag/Untag/Tag All/Untag All buttons, the next/previous-tagged search and the "show tagged only" filter through its own hooks. We want a list to declare a tag table plus its button controls and get all of that from the browse engine. That means an "X" mark per row, tagging the highlighted record or every record the list takes, stepping to the next or previous tagged record with a message when none remain, and a toggle that shows only tagged records.

Today the browse engine knows nothing of tags. Row filtering goes through the virtual recordTaken() hook, and row contents beyond the display columns come from extraColumns(). ForEachRecord and FindFromHighlighted already exist, the first described as serving "tag all, untag all", but a subclass has to supply every piece of tagging itself. The button dispatcher in button() handles help, then the list's own buttons, and nothing tag-related. So every tagging list repeats the same logic, and it can drift between lists.

I plan to put the configuration on the sheet in a BrowseTagging struct. It holds the tag table (0 meaning off), the field whose first 10 characters become the tag value, the button control ids, and the two captions for the show-tagged toggle. The engine then owns the behaviour. I could leave it all in recordTaken() overrides, but the show-tagged-only filter has to combine with whatever test a subclass already makes. So I'm adding a private takes() that first rejects untagged records while showTaggedOnly_ is set, then defers to recordTaken(). Every read loop must call takes() instead of recordTaken(). Here that means ForEachRecord and FindFromHighlighted; in the other engine file it means FillRows and the LocateRecord probe. Otherwise the filter would leak into some paths.

tagged() asks GetTag_ with the table and the file's pointer. Because each row is marked by reading the tag file, filesOf() should add records::tagFile() to the opened files when tagging is on, so it stays open instead of being reopened per row. rowFromRecord in the other file adds the mark column, plus an optional icon column, before extraColumns. The header comment on extraColumns needs rewording to match.

tagButton(control) returns false when tagging is off or the control is not one of its buttons, so button() can slot it in before the own-button lookup and then do the usual request reset and Refresh. Tag and Untag on an empty list do nothing but still report the event as consumed. Otherwise they read the highlighted record, set or clear the tag, rebuild that row in place, reselect the list and post ScrollDown so the highlight moves on. Tag All and Untag All walk ForEachRecord, which already honours takes(). That means Tag All while showing tagged only touches just tagged rows, which I accept. Next/Previous Tagged reuse FindFromHighlighted with tagged() as the predicate and warn "There are no more tagged records!" on failure. The toggle flips showTaggedOnly_, swaps the button text between showAllText and showTaggedText, and re-locates by key value from the highlighted record so the page refills under the new filter.

An edge case: if nothing is tagged when the toggle turns on, LocateRecord will find nothing, and the list should simply come up empty. The value lambda must cope with valueField being -1 by giving an empty string.

Tests against the item list fixture should pin down several things. Tagging a row shows "X" in the mark column and moves the highlight down. Untag clears it. Tag All marks every record taken. Next Tagged lands on the right row, and at the end the message appears. The show-tagged toggle both filters the page and changes the button caption, and toggling back restores all rows.